A folder covered by a mistakenly mounted drive is remembered only by its path. That is not enough to follow the folder when it is renamed or moved, or to recognise the same drive when it turns up elsewhere. The covered state should persist with the folder's row and the drive's identity. Otherwise a pass could sync the drive's contents in place of the hidden entries.

Today the header declares `covered()` and `recordCovered()` as a plain QStringList of folder paths relative to the sync folder. The stored form is the sync folder's path on the first line, then one percent-encoded folder per line. With only a path I cannot follow a covered folder when its row moves, the way a drive's record follows its row. I also cannot tell whether a drive showing up at another place is the same one that covered the folder. I change both functions to take and return `QList<Mount>`, reusing the existing struct: folder, folderId for the row, and the identity of the drive over it as first seen. The `missed` field is left unused. A separate type would duplicate the parsing the drive records already do.

The covered records must stay under their own key, so that readers of `recorded()` never take one for a drive. Lines written by earlier versions have one field, so they load with an empty row and an invalid identity. I document that in the header. The caller in DriveRecords has to pass rows and identities through. Tests should pin down three things: a round trip of folder, row and identity; old one-field lines still loading; and empty folders being skipped.